The help texts of the extension modules, such as cindrevel, hollistar, pellacor, dunmarrow and nethergil, live in a shared header, far from the functions they describe. That makes them easy to let drift when a signature or behaviour changes. Each module's docstring and its function's help text should sit next to the binding they document. The wording should cover parameters, return values, the errors raised and a runnable example, so that help() in Python stays accurate. The examples are also meant to be checked as doctests.

Right now PYBIND11_MODULE(cindrevel, m) sets m.doc() from cindrevel_module_doc and passes cindrevel_doc to def. Both constants come from common/help_texts.hpp. Anyone editing the argument list of cindrevel, which takes Gain_n plus optional cvnumb and mvnumb defaulting to None, has to open a second file to update the help. Other modules work the same way. I want each text inline: the module doc as a plain concatenated string literal, and the function doc as a raw string literal, so the numpydoc layout and quotes stay readable without escapes.

For cindrevel, the text has to say only what the function does. It returns the min(m, n) singular values in descending order. cvnumb and mvnumb are 0-based, and numbers are truncated toward zero, with negatives counting from the end. mvnumb is allowed only together with cvnumb, and the ValueError message is "cvnumb must be provided when mvnumb is provided". An out-of-range index raises IndexError. A Gain_n of fewer than two dimensions, or a scalar cvnumb that selects a single row as a vector, makes numpy.linalg.LinAlgError surface. Before I commit those Raises entries I still need to check them against the body of cindrevel. The example uses a diagonal matrix, so the singular values are obvious: [2., 0.5] for the whole matrix and [0.5] for row 1.

Once every module carries its own text, the include of common/help_texts.hpp goes from each binding file. The header itself can probably be removed once nothing else includes it. That needs a project-wide search. I'll leave a short comment pointing to tests/test_help_texts.py, which runs the examples as doctests. That test should import each module, run the doctests in its docstrings, and fail on any mismatch in the printed arrays, such as the exact repr spacing "array([2. , 0.5])".